Double taps on a view are counted too loosely. A press counts as a further tap whenever it comes within the double-click interval of the last release, no matter how far the pointer travelled or whether the first press was a drag or a long hold. So a quick drag followed by a press elsewhere can select the whole photo on the scan crop screen. And once a double tap has happened, the next quick tap keeps raising the count, so a fresh double tap needs a single tap before it. Only short, still presses close together in place and time should count as taps.

Today the view keeps `tapCount_` and `lastReleaseTime_` itself. On a press it checks one thing: whether the time since the last release is within `QStyleHints::mouseDoubleClickInterval()`. If it is, the count goes up by one; if not, it goes back to 1. Qt's own double-click event forces the count to at least 2 through `std::max(tapCount_ + 1, 2)`. Nothing looks at where the press lands, whether the pointer moved between press and release, or how long it was held. That explains both faults. A drag followed by a quick press somewhere else still looks like a double tap. And because the count only resets when the pause runs past the interval, a third quick press becomes a triple tap, which is why the current test has to put in an extra single tap first.

I want to move this logic into a separate `TapCounter` that the view holds as `taps_`. The view tells it about press, move, release, and Qt's double click (`pressAgain`), and reads `count()` when it builds a `Touch`. That way the time, distance, stillness and hold rules live in one place that can be tested without widgets, and `View` no longer needs `QGuiApplication` or `QStyleHints`. The mouse double-click event still has to go through the same rules. Forcing it to 2 is wrong, because Qt makes double clicks on its own from quick presses close together that may follow a drag. `beginTouch` drops its tap-count parameter, and the release handler reports the final position before it reports the release so that any movement is recorded.

The tests should send real mouse input through the window system so that Qt produces its own double clicks. Two quick, still clicks a pixel apart should select the whole photo. These should not: a drag followed by a quick press elsewhere, a drag followed by a press back at its start, two quick clicks far apart, two clicks further apart than the interval, and a long press followed by a click. The crop test should no longer need the leading single tap.